When a viewer presses Ctrl-Z and later brings the show back with fg, the show jumps ahead by however long it was stopped, as if it had kept playing in the background. Pausing with space already freezes the show's time. A suspension should do the same: the show continues from where it stopped. This must hold however pauses and suspensions are mixed, including a Ctrl-Z while already paused, and several suspensions in a row.

Today the show's clock leaves out only the time between holdClock and releaseClock, which is the space-bar pause. The Ctrl-Z handler onSuspend raises SIGTSTP and waits for SIGCONT, but nothing tells the clock. tickCount then counts the whole stop as time played, so frame pacing skips ahead after fg. The only place that knows exactly when the stop starts and ends is the handler, around its raise. So I add a stopping note before the raise and a continued note after it. Doing the catch-up later in resumeAfterSuspend would be too late, because the stopped time has already passed by then. Reusing holdClock and releaseClock from the handler is also wrong: the release on continuing would silently end a pause the viewer made before pressing Ctrl-Z. Since these calls run inside a signal handler, they probably need to stay signal-safe, with no locks or allocation.

The tricky cases are overlaps. A stop that happens during a pause must not be taken off twice, and the time between holds must run normally. A test on the virtual clock should pin this down. It pauses, releases, suspends, then suspends inside a pause, then suspends twice in a row, and checks that tickCount stands still across each hold and advances only by the time played in between. It also checks that useVirtualClock starts afresh, so one run's accumulated holds do not leak into the next.